Printing a range of stored documents reads each one piecemeal. Every document costs a header query, another query for its lines, a fresh read of the company's fund rates if it is a professional's, and probably another lookup of its type's sign when its totals are worked out. Every one of those statements is prepared again for each document, and the print then queries its own columns on top. I want each stored document read in a single pass, with the statement prepared once for the whole range and the rates read once. The print should get its extra header and line columns from that same reading.

Today `leggi_documento` selects the header joined to its type, keeping only a derived flag and, for an incoming document, the type's numbering. For a professional it then calls `cassa_azienda`. After that it runs `leggi_righe` over `elementi_fatturati` and calls `calcola_documento`, which asks `segno(d)` for the type's sign, probably with another read of the type. Each call builds and prepares its statements afresh through `dati::esegui`. For one document that is fine. A print of many documents repeats all of it per document, and the print's own query reads the same header and lines a second time.

I'll move the reading into a reader object that prepares one statement in its constructor. That statement left joins the header to its type and to its stored lines and orders the rows by `id_elemento_fatturato`. The header repeats on every row, and a document without lines still yields one row whose line id is Null. The type's presence (`t.tipo is not null`) and `coalesce(t.segno, 1)` come from the same row. So the sign no longer needs its own lookup, and a type that is gone still gives no figures, as `segno` gave nullopt before. For that I split the body of `calcola_documento` into a `calcola` that takes the sign already read. `calcola_documento` keeps its behaviour by passing `segno(d)`. The line decoding moves into `riga_letta` with a column offset, so the edit buffer's reading and the joined reading share it. The stored-line branch of `leggi_righe` goes away and leaves a buffer-only reader.

The columns need fixed positions: 18 header and type columns, then the line id, then the 11 line columns, so extras start at `COLONNE_LETTE`. Callers can add SQL expressions for the header and for each line. The `articoli` join is added only when line extras are asked for, so a plain `leggi_documento` doesn't pay for it. Line extras are collected only for rows that carry a line, which keeps them aligned with `d.righe`. `Aggiunti` is cleared at the start of every reading, so values from an earlier document can't leak into the next one.

The fund rates are cached in the reader. The contribution and withholding are read from the row and kept aside until after the loop, because the rates are fetched after it. If the rates come back with an error, I reset the cache so the next document tries again, and return nullopt with the message. Rates read in part must not give other figures than the stored ones. Within a single print, rates that change mid-way are not seen, and that's the point of reading them once. The reader is bound to the thread and connection that made it.

Error handling changes shape. The old code turned `lastError()` into an `errore` string. A failing read inside this loop would otherwise leave a document read in part, so errors are expected to throw `dati::ErroreLettura` from the reading layer, and the header comment has to say so. Now nullopt only means "not found" or "rates unreadable". Callers that relied on the error string for read failures need a look. `leggi_documento` becomes a one-shot reader. The print code then builds its rows from the reader's extras instead of its own query. The list test stops inspecting `valori_query()` and reads the printed rows' `id_fattura`, so its documents need a printed line each.

Tests should pin down several things. A reader reading several documents in turn gives the same documents as `leggi_documento`, with lines in stored order. A document with no lines reads with empty lines. A missing type gives no totals. A missing id gives the not-found message. Line extras come back aligned with the lines, including Null where the article is gone. A multi-document print still comes out in order, with its failures reported.